The cluster import steps write their work files (per-range rows and map files, and whole-file outputs) through a private writer class that copies most of the shared atomic file writer: temporary name, buffering, write loop, rename into place. The only real difference is that these files are never synced. Two copies of the same careful code will drift. I want one atomic writer that can also skip syncing for scratch files, and the step code to use it. The files must still appear whole or not at all, without paying for a sync on every step output.

Today this file has its own `WorkFile`. It opens a temporary file named after the target plus ".part-" and the process id, with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It buffers writes up to 1 MiB and sends larger writes straight to the descriptor. It retries `write` on `EINTR`, keeps going after a partial write, and marks itself failed on any other error or a zero-byte result. `commit()` flushes, closes and renames, and the destructor unlinks the temporary file if it was never committed. It never calls fsync. The comment explains why: a work file lost to a crash only costs a rerun of the job, never a dataset file. `writeWhole` is a thin wrapper around it, and the parse and names steps construct it directly.

`AtomicFile` already does all of this, plus syncing the file and its folder. The only reason for the private copy is that there is no way to turn the sync off. The fix I prefer is to give `AtomicFile` a `Sync` choice, with `Durable` as the default and `Unsynced` for scratch files. `Unsynced` skips both syncs but still renames, so a reader sees the file whole or absent. The choice goes on the constructor and on the static `writeWhole`. Defaulting to `Durable` leaves every existing caller as it is. I considered keeping `WorkFile` and just sharing its write loop, but then the temporary-file handling and cleanup would still be duplicated. A flag on the existing class is smaller and keeps a single place to fix write bugs. The header comment also names a fuzzer's folder as a user of the unsynced mode, so other callers will probably want it as well.

In this file, `writeWhole` becomes a call to `AtomicFile::writeWhole(path, bytes, nullptr, AtomicFile::Sync::Unsynced)`. The step code keeps reporting through `cannotWrite` instead of taking an error string. The callers that stream many records change shape in two ways. First, `AtomicFile` has an explicit `open()`, so I call it after construction. Second, its `write` takes a `QByteArrayView` instead of a pointer and size. The rows loop writes a two-id array and a run of floats, and the map loop writes a single `qint32` count. For these I add a small `bytesOf(const void *, size_t)` overload next to the existing `bytesOf` that the map loop already uses for the id vector. The `path()` accessor used by `cannotWrite(rows.path())` exists on `AtomicFile` too.

Edge cases to check. The step code ignores the result of `open()`. I am relying on a failed open making `commit()` return false, as it did with `WorkFile`'s `m_ok`. That needs a look in `AtomicFile` before I lean on it. The old temporary name included the pid, so two processes writing the same range file on a shared folder would not collide. I should confirm `AtomicFile`'s temporary naming is just as distinct across processes. Its commit probably keeps the destination's permissions, which is harmless for fresh work files. Once nothing uses `getpid`, `open` or `rename` directly, some includes here may become unused, but I will only drop them after checking the rest of the file.

Inside `AtomicFile`, `m_sync` is stored next to the path, and `commit()` skips the file sync and the folder sync when it is `Unsynced`. Everything else about `commit()` stays the same. `writeWhole` forwards the choice to the constructor.

Tests should pin down four things. An unsynced `writeWhole` produces exactly the given bytes at the path and leaves no temporary file beside it. An unsynced `AtomicFile` dropped without `commit()` leaves neither the target nor a temporary file. A commit into an unwritable folder returns false. The default construction still behaves durably. For the steps themselves, the existing cluster import tests should produce identical range files and final tables, since the bytes written are unchanged.